When `letters --pdf-dir` or `mail --dry-run` refuses because some target files already exist, standard error should name each of those files the way the system names them, one per indented line. It should not run them through the formatting meant for ordinary message text. Users rely on that list to find and remove the files.

Today both refusals build one string: the heading, then "\n  " plus each path. They throw it as a std::runtime_error. main catches std::exception and hands e.what() to ErrorText, so the file names get the same treatment as any message text. They are probably not decoded as file-system names, so names outside plain ASCII may print wrongly. This logic is also copied in two places.

I will keep the heading and the paths apart in one exception type, platform::EFileListError, and throw it from both places. main catches it before std::exception. It sends the heading through ErrorText as before and decodes each path with QFile::decodeName. The exit code stays kExitDocumentError, and the refusals still happen before anything is written. The catch order matters, since the new type probably derives from std::exception. Decoding paths at each throw site is not an option, because those are plain std::string code with no Qt. The documentation of WriteMessageFiles should name the new exception. The tests should check that an existing file's full path appears as "\n  path\n" for both commands.